The error module currently reaches up into the evaluator, the molder and the printer: it reads the evaluator's position and running word, counts uncaught errors, prints reports and saves call-frame and data-stack depths itself. Errors should sit below the evaluator and work with nothing above them present, so the layering is clean. The evaluator's header should declare what the evaluator now owns and drop declarations that are no longer used.

Today the error code reads `ev.func_word` and `ev.pos` in `make_error`, bumps `ev.uncaught_errors` and calls `print_error` when no catch point exists, and saves eval position, call depth, trace depth, mold depth and data depth in `save_catch_state`. That is why it pulls in eval.h, dispatch, mold and print. Rather than forward-declaring evaluator internals in error.h, I give errors a record of pointers and hooks that the evaluator fills in before anything runs. With a hook still null, errors just skip that part: no near position (falling back to `Pos{0, 0}`), no extra save state, and an uncaught raise simply halts.

For this header that means `do_block_caught` and `print_error` move here, since both depend on evaluator state, while `error_report` moves to mold.h. The evaluator's uncaught hook should count `uncaught_errors` and print. I also drop the `stack_overflowed` field, `make_evals_stats_block` (its definition leaves the trace file) and the shortcut-row declarations. Every remaining reference to these still needs a look, and callers of the stats block must be pointed elsewhere. Tests should pin down that an uncaught error is still printed and counted, that `make_error` still fills the where and near fields, and that restoring a catch point resets position and call depth as before.